The report-window tests check only the preview's caption and page texts. They never check how each report's preview opens: at which zoom, and whether its side panes are shown. Reports differ here, so a regression in a report's opening zoom or pane visibility goes unnoticed. The tests should pin both per report.

Today the fixture's `printed` helper answers the preview dialog by casting it to `PreviewWindow` and keeping only `document().texts(0)`. Once the dialog closes, nothing else about the preview is left to assert on. The reports evidently differ: the centralizer listing should open at actual size with no panes, while the entries/exits and inventory listings open at page width with panes showing. I want each test to state its expectation directly.

The cheapest place to capture this is inside the same answer callback, while the dialog is still alive. I store `preview.zoom()` and `!preview.sidePanes()->isHidden()` in two fixture members next to `listari`, defaulting to `PreviewZoom::WholePage` and false. I use `isHidden` rather than `isVisible` because it reflects the explicit show/hide choice and does not depend on whether the dialog is actually on screen in a test run. Changing `printed`'s return type would ripple through every caller, so I leave it returning the texts. Then each report test asserts its zoom and panes flag right after its caption check.